The circuit editor has no way to take a step back. If a pupil deletes the wrong element, changes a parameter by mistake, or clears the board or the measurement table, the only fix is to redo the work by hand or reopen the file. Undo and redo are wanted for anything that changes the board or the table. They should be reachable from buttons in the side panel and from the usual keyboard shortcuts. The modified flag should stay truthful as the pupil steps back and forth past the last save.

Today the document changes the circuit, the table and the file name in place and keeps only a modified flag, so nothing records what came before. I want undo to work on whole snapshots. Before each public change, a wrapper copies the circuit and the table and remembers the file name, runs the change, and compares afterwards with `sameContents` and table equality. It pushes a command onto a `QUndoStack` only if something actually differs. Snapshots cost memory, but they spare me from writing an inverse for every operation. I cap the stack at 200 steps. A `recording_` guard makes a change that runs inside another one fold into the outer step. Separate `clearBoardNow` and `clearTableNow` helpers probably let the clear commands do their work under that wrapper.

The modified flag can no longer be a simple setter. After undoing past a save, the document is dirty again. After undoing back to the save, it is clean. I also don't want parameter tweaks to count as modifications, only steps that place or remove an element. So `followHistory` walks the commands between the clean index and the current index and asks each one whether it marks the document modified. A clean index below zero means the saved state can no longer be reached, so the document counts as modified. The destructor disconnects from the stack so that tearing it down sets no modified flag.

`exchangeState` swaps the snapshot with the live state, and the file name too when that step changed it. If the layout differs, it first drops into edit mode. It raises the next id to at least that of the state it replaced so that ids are never handed out twice. It keeps the current readings and window positions, because those are not the pupil's step. A new `elementRestored` signal tells the windows to show the restored parameters. The main window gains Undo and Redo buttons and actions. Tests should cover the clean state across save, undo and redo, that a no-op change is not recorded, and that ids stay unique after undoing past a creation.